On Linux, unloading a plug-in library unmaps its code. Threads, exit handlers and library caches the plug-in leaves behind can then run into freed code, and the leak checker cannot name allocations made from it. The code should stay mapped after unload, and the third-party hosting test should not fail on the plug-ins' own leaks.

openLibrary prefixes a bare file name with "./" and calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last reference is dropped, the loader unmaps the module. A plug-in can still have threads running or exit handlers registered, and libraries it pulled in can hold caches pointing into it. Any of these can later jump into unmapped memory. Leak reports also lose their symbols, and LeakSanitizer probably cannot trace pointers held in that memory once it is gone. Skipping the close would also work, but it leaks the handle on purpose and breaks the PluginModule ownership model. Adding RTLD_NODELETE keeps the close path as it is: the reference count still drops, and only the mapping stays. The error path through dlerror is unchanged.

The comment on ~PluginModule has to change, because it no longer truly unloads on Linux. Every instance must still be closed before it runs. The third-party hosting test should wrap its body in an LSan ScopedDisabler under ASan. One plug-in keeps caches in a library it unloads itself, and our flag cannot reach that. The test should still cover load, create, processing silence and close without false leak reports.